The nuclide data model still carries the old, cryptic "RNX"-prefixed and T-prefixed names. Examples are TRNXnode, TRNXindex, TRNXStringList, TRNXHalfLifeExtreme, TQzRNXDecayFilterType, TRNXElementSet and RNXHalfLifeUnitLabel, along with fields such as RNXname. Anyone reading the filter, index and command-line code has to learn this private vocabulary before they can follow simple logic. I want these core types, fields and helpers to have plain, descriptive names that say what they are. Every user of them, including the advanced filter code, should be updated to match. Behaviour must not change at all.

This file holds the advanced filter pieces: atomic-mass, decay, half-life and the combined TQzRNXAdvancedFilter, plus a helper that turns the active criteria into text. It talks to the index through a handful of data-model names. These are TRNXindex for the index, TRNXnode for each record, and TRNXStringList and its Entry for sorted name/node lists. It also uses TRNXHalfLifeExtreme for the shortest and longest half-life, TQzRNXDecayFilterType for the decay mode enumeration, and RNXHalfLifeUnitLabel for unit text. None of the logic here is wrong. The need comes from those names, which obscure what the types are.

The data model is being renamed: TRNXindex becomes NuclideIndex, TRNXnode becomes Nuclide, TRNXStringList becomes NuclideList, and TRNXHalfLifeExtreme becomes HalfLifeExtreme. The decay filter enum becomes DecayFilterKind and the unit label helper becomes HalfLifeUnitLabel. In the index and in sibling files, the node's RNXname field becomes Name, and ElementSet() on the index becomes Elements(). The element set and element types become ElementSet and ChemicalElement. Since the declarations move, this file has to follow or it will not compile. The changes here are purely spelling. The loops over FIndex->Items(i) keep the same AMassInt and Lr comparisons. The decay filter's Or handling over dfxAlpha through dfxITOnly, and the And pass that starts from FAndSet.lowest() and runs to dfxSF, keep their bounds. The half-life constructor and SetAutoMinMaxValues still seed FMin and FMax from the index extremes.

I am deliberately keeping the filter classes themselves (TQzRNXAMassFilter, TQzRNXDecayFilter, TQzRNXHalfLifeTimeFilter, TQzRNXAdvancedFilter) as they are for now. The enumerator constants such as dfxAlpha, dfxSF and foOr also stay. The RNXList() accessor on filters stays too, and sibling code still calls it. Renaming the UI-facing filter layer at the same time would widen the change a lot, including every caller and probably saved settings or forms keyed by those names. Doing the data model first keeps this step mechanical and easy to review. Type aliases that keep the old names alive were another option. I prefer not to use them, because they would leave both vocabularies in circulation and invite new code to keep using the old one.

There are edge cases to watch even in a rename. The static_cast from int to the enum must target the new enum type wherever it appears: in Apply, in the And loop, and in ActiveCriteria when building the mode labels. This keeps the contains() calls on FOrSet and FAndSet well-typed. `lists[first]` indexes the array with the enum value directly. That relies on DecayFilterKind still converting implicitly, the same way the old enum did. It probably remains an unscoped enum, but I should confirm that. ActiveCriteria must pass the same UiLanguage to HalfLifeUnitLabel so the half-life text reads the same.

Beyond this file, every other user of the old names must move in step. That means the filter's element intersection, the index loader, the lines command, and whatever headers declare these types. A grep for the old names across the project should come back empty afterwards, apart from the filter class names I am intentionally keeping. I still need to check whether any file or resource key is derived from the old names, for example through serialization.

For tests, the point is that nothing observable changes. The existing filter tests should pass unchanged apart from type spellings. The atomic-mass range, decay Or/And selection, half-life bounds with their inverted Lr comparison, and the ActiveCriteria strings should all give identical results on the bundled index. A quick compile of every target is the main safeguard here. Comparing the lines command output before and after would confirm the nuclide names and radiation labels still print the same.